The employee-report test that checks a typed account before Cancel is pressed puts focus on the account box programmatically, not the way a user would. It should click into the box, as a real user does. The duplicated include of the user-input test helpers should also go.

In the test AnAccountLeftForCancelIsCheckedBeforeOKActs, focus reaches txtAccount[0] through a direct setFocus() call. Everything after that goes through real input: the account is typed with testsupport::typeKeys, and Cancel is pressed with QTest::mousePress. So the start of the sequence skips whatever a mouse click on the field would trigger, and the test doesn't describe a path a user actually takes. I'll use testsupport::clickOn on the field instead. Other tests that drive forms through input already use that helper, so it fits how the suite is moving away from calling form internals.

The file also includes support/UserInput.h twice, and the second copy is just noise, so I'll keep the one in the include block and drop the other. The assertions that follow stay as they are. The test should still show that the account left in the box is checked before the OK action runs. The only difference is that focus now arrives through a click, and the checks should hold that way too.